Several test peers each open their own loopback listener with copied socket, bind, listen and getsockname code. The copies have drifted: different flags, with SO_REUSEADDR set in some and not in others. The test peers should share one way of getting a listening loopback socket and its port, so they behave alike.

In RawPeer's constructor I create an AF_INET stream socket without SOCK_CLOEXEC and without SO_REUSEADDR. I bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the assigned port back into port_ through getsockname. RawAnswerPeer does the same but sets SO_REUSEADDR and uses a backlog of 16. SilentReceiver uses SOCK_CLOEXEC without SO_REUSEADDR and a backlog of 64. The helper header that already provides FreeLoopbackPort is the natural home for this. I could have each peer call FreeLoopbackPort and then bind again, but that closes the socket and leaves a window in which another process could take the port. So the new helper returns a socket that is already listening and fills in the port through a reference.

Each peer keeps its own backlog, so the helper takes it as an argument. RawPeer gains SOCK_CLOEXEC and SO_REUSEADDR, which should be harmless for a test peer. The helper checks no errors, just as the old code did. A test should pin down that port_ is nonzero and that a connection to it reaches the serve callback.